The knob-box load test currently checks two separate scenarios in one test function. One is a 2 s knob turn at 100 messages a second. The other is a long flood at 1,000 messages a second, lasting QUENLOR_KNOB_SECONDS or 5 s unless set. Because both live in one function, a failure in the first scenario hides whether the flood holds up, and the flood cannot be run or reported on its own. Split them so each scenario is its own test with its own name and result. Each should start from a freshly connected program and knob box.

Today knobTurnedOnAController does everything in one body. It creates a CaptureClient named "knobs" and a Program, points p.input at "knobs:output", starts the program, and waits until the program's MIDI Out reaches the capture input and the knob box reaches "Quenlor:MIDI In". It then waits 300 ms and clears what the capture has received. After that it runs the 100-per-second turn and its checks on received count, widest gap and last dump. The 1,000-per-second flood continues in the same function afterwards. Any failing QVERIFY in the first half returns early, so the flood never runs, and the test report shows one result for two unrelated properties.

I want a separate private slot, knobFloodsTheProgram, holding the flood part unchanged. Both tests need the same setup, so I'll move it into a private helper, startWithKnobBox(Program&, CaptureClient&). The comment explaining why the knob box is its own client, and why a message reaches the cable one cycle after hand-over, belongs with that helper. The knob box and program stay locals in each test so that each test gets a fresh start and teardown. Making them members or using init/cleanup would affect every other test in the class, which don't want a knob box.

The catch is that QVERIFY and QTRY_VERIFY only return from the function they are in. A failure inside the helper would leave the caller running on a program that never started or connected. So after each call I check QTest::currentTestFailed() and return. Qt's QVERIFY_TEST-style pattern suggests a bool-returning helper instead, but the helper's verifies already record the failure with their location. Checking currentTestFailed keeps the helper void and the messages precise.

The flood test depends on state that the first half used to leave behind. It starts with p.window->history().endGesture(), which was valid after the earlier turn. On a fresh program this probably still works, but I should check that endGesture is harmless with no open gesture. I also need to check that the flood's later assertions don't assume history steps or received messages from the 100 Hz turn. The capture is cleared in setup either way. Two "knobs" clients now come and go in sequence, so the second must be able to register after the first is destroyed. That is probably fine, since the first one's destructor runs at the end of its test.

The tests should pin down the same things as before, now independently. The 100 Hz turn should produce more than 120 received dumps, a widest gap within dumpTime plus slack, and a last dump within dumpTime + 2 periods + slack. The flood should keep the event loop alive, keep memory flat, record one history step and play the final value. Each test should pass or fail on its own.